The RSA code defines its own private list of numeric error codes in an anonymous namespace: bad modulus length, out of memory, bad public exponent, PSS encoding failure, invalid signature, two message-too-long cases, and the SHA-1 refusal. Other modules do the same with their own local constants or bare literals. This leaves the library's error numbers spread across files, so callers and maintainers cannot see them in one place, and nothing stops two modules from drifting apart or clashing. The RSA errors should come from the project's shared error-code catalogue, with the same numeric values callers get today.

At the moment the RSA encryption and signing code keeps a local Code namespace inside its anonymous namespace. It maps names such as BadModulusLength (-300), OutOfMemory (-302), BadPublicExponent (-304), PssEncodingFailed (-315), SignatureInvalid (-316), Pkcs1MessageTooLong (-326), OaepMessageTooLong (-327) and Sha1NotForNewData (-107) to numbers. These are thrown through ECryptoPack from operationModulus, publicExponentOf, GenerateKeysX509Compatible, Encrypt, Sign and signDigest. verifyDigest returns SignatureInvalid as a plain status value instead of throwing it.

The trouble is that these numbers are private to this file while the rest of the library's codes sit in the shared ErrorCode header. The same thing happens elsewhere. Prime generation has its own -310, SPECK has -600 and -604, Salsa20 has -500, SHA-3 has -1004 and -1007, and the key export code throws a bare -300. I am collecting all of them into ErrorCode, grouped by algorithm. The RSA entries get an Rsa prefix, because the shared header already has a generic OutOfMemory at -2, and RsaOutOfMemory has to stay -302 and not fall back to it. Sha1NotForNewData goes in unprefixed under the SHA-2 group, since it is about the hash function and not about RSA.

I could have kept the local constants and only checked that the values match the header. That keeps two sources of truth, though, which is the very thing I want to remove. Swapping the header in directly is the smaller fix and the one that lasts.

The values must not change, because callers compare against the numbers. So the header entries need exactly -300, -302, -304, -315, -316, -326, -327 and -107. verifyDigest must still return 0 on success and RsaSignatureInvalid (-316) in each failure path. Those paths are a signature whose length is not k, an s that is not less than n, and a mismatch after the modular exponentiation. Nothing about the conditions changes: the modulus checks (odd, bit length within 8*(k-1) and 8*k), the exponent checks (odd, more than 16 and at most 256 bits), the OAEP size bound with its 2*hLen + 2 overhead, and the PKCS#1 +11 bound all stay as they are. The header also records a message-too-long range from -318 to -327 with First and Last markers. I only use the two codes at the -326 and -327 end.

Other files need the same treatment: the prime generator, SPECK, Salsa20, SHA-3, and the two -300 literals in the public and private key export paths. Each must include the header and carry the same values. I still need to check the remaining code for other literal error numbers that might collide. One example is the RsaDecryptionFailed (-314) that already exists, which is probably used in a decryption path outside the parts I am editing.

Tests should pin down each number at the call sites. A modulus that is even or the wrong length throws -300. An exponent that is even or too short throws -304. OAEP with SHA-1 and PSS with SHA-1 throw -107. Oversized messages throw -327 for OAEP and -326 for PKCS#1. A negative PSS salt length throws -315. verifyDigest returns -316 for a truncated signature, for s ≥ n and for a tampered one, and returns 0 for a valid one. A static check that each ErrorCode constant equals its old literal would guard against drift.